ZIP backups are slow on folders with many files. Each file is compressed only when the run reaches it, one after another, so the worker threads the archive side can use sit idle while the folder walk handles one file at a time. I want a ZIP backup to keep those workers busy compressing the files the run is about to store. The archive must stay exactly the same, and stopping a run must still leave nothing extra stored. Read faults must still be reported for the file that hit them, as they are today, so existing fault-injection tests keep passing.

The folder loop in BackupRun walks g_FoundFiles from index 0 while file_ stays below upper. It skips the program's own files in the destination and calls fileStep. fileStep reads the attributes with A_Strovia_Sub::GetAttributes, stores them in form_.CurFileAttr and applies the hidden, system and backup-type tests. A file that passes is then added to the archive. Any compression happens inside that add, in the order the loop reaches the files, so nothing overlaps.

The archive side can compress named files ahead on its worker threads. It hands over the prepared data when the add arrives and drops anything left unclaimed on a discard. So the loop only has to name, early enough, the files it will probably store. I do this in batches. When file_ reaches the end of the current window, I open a new window of up to 256 files, capped at upper, in zip mode only. For each path in the window I skip empty paths and program files in the destination. I read the attributes and remember them. If the attributes are -1, or the file is hidden or system while chkHiddenFolders is not ticked, I leave it out. For backup types 0 and 4 I also leave it out when the archive bit is clear, because the archive bit decides there. The rest go to CompressAhead together with the Slider1 level.

I deliberately do not run the full fileStep for prediction. It has side effects, such as the form's CurFileAttr and later tests I don't want to duplicate. A wrong guess costs little either way. A file named but later filtered out only wastes a worker's time. A file not named is simply compressed by its own add, as today. The attributes read for the window are passed into fileStep as an optional, so each file's attributes are still read once, not twice. Other callers of fileStep, including the non-folder entry path, keep the default and read the attributes themselves.

There are a few edge cases. The window never extends past upper, so the loop bound is untouched. The optional is set only when file_ lies inside the current window. A stop request must not leave compressed-ahead work behind, so on g_StopRequested I call DiscardCompressedAhead before returning false. The loop also discards when the folder ends normally, so leftovers never leak into the next folder. The window indices are reset at the start of each folder walk. The attributes can be slightly stale by the time fileStep uses them, but the window is short and they came from the same call. I think that is acceptable, though it is worth a look.

On the archive side, when MemberWriter uses prepared data, the add no longer performs its own first read. An injected read fault would then silently vanish. SourceFile therefore gets takeDataReadByWorker. For the Add reader, it checks the injected Read fault and raises SourceReadError with the same message form as read. MemberWriter calls it before it emits the prepared bytes.

Tests should check several things. A ZIP backup with compress-ahead produces the same members and contents as before. Hidden or system files in an unticked folder are not stored. For types 0 and 4, files without the archive bit are still skipped. An injected read fault on a file that a worker compressed still fails that file with SourceReadError. A stop in the middle of a folder stores nothing beyond the files already added. A folder larger than 256 files crosses windows correctly, with the right attributes used for every index.